The animations on the Short Range Scan (warp, torpedo, phaser and alien beams, hits and explosions) cannot be measured. When one looks jerky or slow, there is no record of which frames were drawn, when each was shown, or how long each was meant to stand, so `kestrav --trace` has nothing to work from. The beam flash also runs long: its two colour phases are timed as plain sleeps, so drawing time and any oversleep stretch every flash past its 100 ms. Each frame should be reported with the animation's intended period, the end of each animation marked, and beam flashes kept to their length.

In `DrawBeam`, each flash draws the first colour with an XOR line, calls `WaitPumping(60)`, swaps to the second colour, calls `WaitPumping(40)` and erases it. When the scan is out it calls `WaitPumping(BeamFlashMs)`. Each wait is a fresh interval, so the time spent drawing, the windows' work during the pump, and any oversleep all add to the flash. Over a long beam that error builds up, even though the flash count already comes from `durationMs` so that slow and idle machines show the same number of flashes. `PlayHitAnimation` blits each of its `HitFrameCount` frames and then waits `HitFrameMs`. Neither function tells anyone what it just put on screen.

Only the host can time presented frames, because it alone knows when the scan window actually paints. So the rules should not measure anything themselves. They should announce each frame as it is drawn, with its animation, its index and the period the animation intends, and announce when the animation is over. The scan canvas interface gets `ScanFrameDrawn` and `ScanAnimationEnded` for this. The Qt host records them into its trace and matches them to the window's paint, and the headless host ignores them. I call `ScanFrameDrawn` only inside the `ScanWorks()` branch, after the drawing that makes up the frame, because nothing is drawn otherwise. `ScanAnimationEnded` runs unconditionally after the loop, so a trace always sees the animation close even if the sensors failed partway through. Beams are tagged `PhaserBeam` or `AlienBeam` by `byAlien`, and hits are tagged `Hit` or `Explosion` by `destroyed`.

For the beam I could keep relative sleeps and subtract a measured drawing time, but anchoring to a deadline is simpler and absorbs every delay. `WaitUntil(start, ms)` waits only for what remains of `ms` since `start`. If the time is already up, it still calls `PumpPendingMessages()` so the windows stay responsive. The first colour lasts until `BeamFirstPenMs` (60) after the flash starts, and the second until `BeamFlashMs`. The blind branch uses the same deadline. After each flash, `flashStart` moves forward by one flash. If the clock is more than a flash past that new start, the schedule restarts from now. A long stall then gives a normal-looking next flash instead of a burst of near-zero flashes rushing to catch up, and the total flash count stays fixed either way.

The hit animation keeps its simple `WaitPumping(HitFrameMs)`. Here I only add the notifications. Its frames are far longer than its drawing, and the blind explosion path already has its own wait. The starfield and torpedo code need the same notifications so that every animation can be traced. The host also needs a trace clock that uses real time even during a replay, because frames are shown in real time.

A test should pin down the following. With the sensors working, a beam reports frames 0 to flashes−1, each with period 100, and then exactly one end under the right animation. A hit reports frames 0 to 7 with period 120, then one end, tagged `Explosion` when destroyed. With the sensors out, no frames are reported but the end still is. On a virtual clock, a flash that finishes drawing late does not wait the full 60 and 40 ms again, and a stall longer than a flash does not shorten the flashes that follow.